Today a form cannot tell why it is being unloaded. Closing the window with its close button, the window manager or the window menu's Close goes through the same path as the program unloading the form in code. So the main browser window cannot ask the page whether it may be left before it closes, and a question window that the user closes with Alt+F4 is torn down instead of refusing the question as Escape does and staying loaded. Forms need to learn, before Form_Unload runs, whether the user or the code is closing them, and be able to cancel.

Right now Unload sets unloading_, runs Form_Unload with a Cancel flag, and then unloads owned forms and destroys the form. closeEvent ignores the event and calls Unload. Nothing in the runtime tells a handler whether the user or the program started the close. The main form needs to defer a user close until the page answers, and the question window needs to treat a user close as a refusal. Neither can do that from Form_Unload alone. Both of them also call Unload from their own code, and that call must go through.

I'll follow the VB model. A virtual Form_QueryUnload(Cancel, UnloadMode) runs before Form_Unload, with the constants vbFormControlMenu (0) and vbFormCode (1). The public Unload keeps its signature and forwards vbFormCode to a private unload(mode). closeEvent passes vbFormControlMenu. An alternative would be a flag that closeEvent sets around the call. The explicit mode is cleaner, and it matches the names VB code already expects.

Ordering needs care. Form_QueryUnload has to run before unloading_ is set, because a handler might re-enter Unload, for example after a nested loop. After the handler returns, I check cancel, unloading_ and loaded_ again, since events run inside the handler could already have unloaded the form. If Cancel is set, Form_Unload never runs. I'll also add a public Unloading() accessor so callers can see that an unload is in progress. Tests should pin down the following. A close event gives vbFormControlMenu and Unload() gives vbFormCode. Cancel in QueryUnload keeps the form loaded and skips Form_Unload. A form that gets unloaded re-entrantly from inside QueryUnload is not unloaded a second time.